Reading JSON records and handling answer text are each written several times over. The Ollama client, the model-tag and pull-progress readers and the history store each carry their own copy of the "read this key into that variable, treat null as absent" glue. Trimming and character counting are also duplicated: once in the Ollama text helpers and once in the clipboard code. The copies differ slightly and add noise to every parser. I want one shared way to declare record fields and to handle nullable values, and one shared trim and character count. Parsing results and log output should stay the same.

In `read_answer` the two fields of the generate/chat response are hand-written lambdas. The `response` reader checks for null, calls `support::read_string` and assigns into the outer optional. `read_message` does the same dance for the nested `content` field and then writes into the captured `content` optional itself. Text handling in `filter_answer`, `clean_text` and the log line goes through `detail::trim_unicode` and `detail::char_count`. Elsewhere the same patterns appear under other names: `optional_field` in the model-tag reader, `read_optional_string` and `stores::field` in the history store, and a private `char_count` in the clipboard code.

The cause is that `support::Field` only offers a raw key-plus-callback pair. Every caller ends up writing the same "read, propagate error, store" wrapper around it. So I'll give the support JSON header a generic field builder that stores a reader's result into a target and can mark a `seen` flag. I'll also add a `nullable` adapter that turns any reader into one returning an optional, with null read as empty. Keeping nullability in the reader, not in a separate `optional_field`, means one builder covers both required and optional keys. The history store's `seen` bookkeeping also fits the same call. Trim and character count move to a shared text header in support, and the Ollama detail header keeps only the lower-case form and the case-insensitive search.

With that, `read_message` becomes a plain reader. It returns the content string or an error and no longer touches outer state. Null handling moves to the `nullable(read_message)` wrapper at the call site. The behaviour I need to keep is as follows. A null or absent `message` leaves `content` empty, so the code falls back to `response`. A message without `content` still fails with "missing field `content`". A `content` that is null still fails, because inside the message I use plain `read_string`, not the nullable form. A null `response` stays empty.

One subtle difference is that the nullable store assigns an empty optional on null, where the old glue left the target untouched. In `read_answer` both optionals start empty, so nothing changes here. For `ModelTag` and `PullProgress` it probably doesn't matter either, but any field with a non-empty default deserves a look.

I also need to confirm that the shared `support::trim` trims Unicode white space just as `trim_unicode` did. `filter_answer` depends on that for answers wrapped in non-ASCII spacing. The shared `char_count` should count code points. The clipboard version skipped UTF-8 continuation bytes, which is what the log line expects. Once callers move over, I'll drop `trim_unicode` and `char_count` from the Ollama detail header and its source, along with the clipboard helper, `optional_field`, `read_optional_string` and probably `stores::field`.

A test on the JSON support should pin these points:
- a nullable field resets to empty on null;
- a plain field marks `seen` only when its key is given;
- positional arrays fill the fields in order;
- type errors keep their exact messages, such as "invalid type: null, expected a string".

For `read_answer` I'd add cases for message content winning over response, a null message falling back to response, and a message missing or nulling its content producing an error.